Every place that reads recovered files still has to check whether the scan was FAT or NTFS and pick the matching record list. That makes search, save and subtree totals repeat the same branching. Callers should read one list of file records for either family.

TotalsOf walks a folder subtree with an explicit stack, so deep trees do not exhaust the call stack. It tallies folders, files and bytes. Today it reads tree.Family() once into a fat flag, then for each record picks FatFiles() or NtfsFiles() just to get size. This is the only place the family matters in this function. The store is moving to a single Files() list of FileRecord, so the flag and the branch can go. I will index store.Files()[record].size directly. I will not keep a per-family helper here, because the record type no longer differs.

The traversal, the rule that the top folder is not counted, and the use of FileRecordsOf stay as they are. A test should pin down that totals for a FAT tree and an NTFS tree still match the sums of their records' sizes and counts, including an empty subtree. The save dialog, search and writer also stop branching on family to pick a record list, and they need to agree on the same indices.